When a translator logs in, the login dialog stays open, shows the translation notice in its status bar and grows wide enough for the whole message. After growing, it no longer sits in the middle of the screen. It should stay centred, as it was before it grew.

In successfulLogin, when the current operator has AllowTranslationMenu, I show MsgTranslationActive in StatusBar. I set its minimum width to the text's horizontalAdvance plus 24, make it visible and call adjustSize. The dialog then gets wider, but a resized window keeps its top-left corner, or the window manager puts it back in one. So the dialog ends up off to one side. The cause is the resize, so the fix is to recentre after adjustSize. I don't want to compute a new position by hand here. I'll call DialogPlacement::centreOnScreen(this), which probably already places other dialogs, so this one is centred the same way. It has to run after adjustSize so it uses the final size.

In the login dialog test for service login, besides checking that the notice shows whole, I'll compare the centre of frameGeometry with the centre of the screen's availableGeometry. The test allows a Manhattan distance of up to 2 pixels for rounding.